When the trace reader explains a configuration read (0xAE) or a capabilities read (0xA8) from an Argentine printer, it shows the packed "name=value|…" field as one opaque value. It should list each item on its own line, the way the interactive answer viewer already does.

Today the interactive viewer's VerRespuesta decides on its own whether an answer carries items. It uses file-local constants OP_LEER_CONFIG and OP_CAPACIDADES and a check that the printer is Argentine and neither Venezuelan nor Panamanian, then calls ListarItems on Campos[2]. The trace explainer, ExplicarRespuesta, has no such check, so it only prints the raw field. Copying the condition there would leave two copies that could drift apart. I am moving the opcode constants and the test into the shared answer module as RespuestaConItems(Version, CodOper), declared next to SeparadoresRespuesta. VerRespuesta then calls it instead of its inline condition.

In the explainer I add a ListarItems that pushes level-2 lines. It skips items with no '=' and items with '=' first, and the call in ExplicarRespuesta guards against campos.size() being 2 or less. A test should feed an 0xAE answer whose third field holds A=1, CORTE=P and a malformed BAD, then check that both good items appear indented and that the bad one does not break anything.